Operations on the app model, such as moving forward or back, jumping to today, showing a day in a mode, or the periodic refresh, send change signals one at a time while they are still running. An observer can therefore see half an operation: a new anchor with the old selection, or a mode already switched while the board is still unloaded. Showing a day in another board mode also reads that board twice. Each operation should become visible all at once, with each changed property reported once. A day roll-over should also let the next save reconsider reminders for every week.

Today `go`, `goToday`, `show` and `refresh` call `assign` and setters directly, and each of these emits as soon as it runs. `go` changes the anchor, then clears the selection in three steps, then loads the visible weeks, so QML handlers run between those steps. `show` calls `setMode` and then `loadVisible`. When the mode actually changes to a board, `setMode` has already run `loadVisible`, so the same board is read twice.

I want each of these entry points to hold a `Transition` for its whole length. Signals are collected and emitted once at the end, in declaration order, and only when the value ends up different from where it started. Nested operations join the outer transition, so it does no harm that `show` reaches `switchMode`. For `show` I use the split-out `switchMode`, which reports whether the mode changed. I call `loadVisible` only when the mode stayed the same or the new mode is Notes, because `switchMode` reloads notes rather than the board. Calling `setMode` here would open a nested transition for no reason and would give me no way to avoid the second read. The repeated three-line selection reset becomes `clearSelection`, and `go` and `refresh` use it.

In `refresh`, when the day rolls over, I reset `remindersSynced_`. Weeks already synced against yesterday should be looked at again on the next save. I put the reset before the anchor moves and before the new week loads.

Tests should check that a step emits `anchorChanged` once, with the selection already empty when the slot runs. They should check that `show` into another board loads it once. They should also check that a property which changes and then changes back emits nothing.